The Linux VM test confirms that kbconfig-cli's show opened the configuration interface. It does this by enumerating the HID bus itself. The Wine run instead checks that list names a single interface and that show opens it. These are two different checks of the same promise. Both programs should be held to one shared check, so the Linux and Windows builds are measured the same way.

Today CommandLine in the Wine test does its own work. It runs kbconfig-cli.exe list --json, parses the output, and requires exactly one entry. It then compares that entry's path with the path CheckShowAndApply returns. The native test passes the returned path to CheckInterface instead. CheckInterface walks CreateHidapiBus()->enumerate(), counts the keyboard's interfaces, and finds the one with the vendor usage page. So the same claim is checked in two ways, and the Linux side never runs list at all.

I'll move the list step into CheckShowAndApply. It will run cli + " list --json" and, after the show check, assert that list names one interface and that its path equals the one show opened. That lets it return void. CheckInterface then goes away, along with its DeviceIds include. In this file, CommandLine just calls the helper, and the nlohmann include is no longer needed. If list fails or yields no array, the helper should still fail the check and print /tmp/list.json. The header comment should now describe list as well, since both the native and Wine runs will report this combined check under their own names.